The selector index that the shadow and duplicate checks rely on slows down badly on large stylesheets. It builds and hashes joined strings for every declaration of every selector, and again on every lookup. It is also wrong in one case: two rules with the same selector text are reported as repeated copies whenever their content hashes match, even if their declarations differ. I want the index to be cheaper to build and query on big sheets. Repeated rules should be reported only when they really declare the same properties and values in the same order.

Today the `SelectorIndex` constructor goes through every rule and every selector without ancestors. For each one it numbers the selector text and builds a bucket string with `key(subcontrol, element)`, which joins the two names with a newline. It files the selector's place under that string. For every declaration it then builds a second string, property plus newline plus bucket, and appends the place and the declaration index to the `declarations` hash. `settingProperty` rebuilds those strings for each class in `classAndBases(element)` on every query. So the work is string concatenation and hashing in proportion to the declarations, paid once while building and again on each query.

Duplicate detection has a correctness hole. `lastCopy` is keyed by the selector text and a `uint` content hash. If an earlier entry has the same key, the earlier place goes into `repeated` without anyone checking that the two rules agree. Two different rules whose hashes collide would be reported as copies.

My plan is to give each distinct selector text its number and its bucket once, the first time the text is seen. The text fixes the subcontrol and class, so later selectors with the same text reuse both without hashing any names. Buckets become a small value type holding subcontrol, element and a property field, with its own `qHash`, and they map to an index into a vector of selector lists. I leave the property empty for these keys. `lastCopy` can then be keyed by the text number instead of the string. When the hash matches, I confirm it with a plain comparison of the two rules' declarations, property and value text, in order, before marking the earlier one as repeated.

I drop the per-declaration `declarations` hash entirely rather than make its keys cheaper. Its only job was to answer "who sets this property on this bucket". That can be answered by scanning the bucket's selectors and their declarations, which are few per bucket.

The query changes shape. The new `settingPropertyOf` looks at one class only and leaves the walk over bases to the caller. The shadow check probably does that walk per selector and caches a table of competitors by property, so a class's results are built once and not on every declaration. Each result now also carries `cascadeWeight` of the selector and rule order, so callers don't recompute it. This means the header has to change: the bucket type and its hash, the `buckets` member, `selectors` becoming a vector indexed by bucket, `IndexedDeclaration` gaining the weight, and `key` and `declarations` going away. Every caller of `settingProperty` needs a look and must move to the new call and walk the bases itself.

Edge cases: a class with no bucket must return an empty result, not touch `selectors`. Rules whose declarations match but come in a different order are not copies under the new comparison. Selectors with ancestors stay out of the index as before. Tests should pin down that an exact repeat of a rule is still flagged as repeated and that a same-text rule with different values is not. They should also check that shadow findings across a class and its bases come out the same as before, and that competitors come back with the expected weights.